The test that checks which book is read ahead at start builds its settings by writing an INI file by hand, with section names copied from registry paths. That ties the test to one storage format. Where the editor keeps its settings in the Windows registry, the test feeds the code a store it may never read, and its check that reading creates no key only looks at file bytes. The test should set up the remembered book and the service directories through the editor's own settings layer, whatever that layer stores them in. It should start from a clean state, leave nothing behind, and still prove that a start with nothing remembered creates no keys.

Today `AStartReadsAheadTheBookTheWindowWillOpen` points `QOR_SPRAV_SETTINGS` at a `settings.ini` in the fixture folder. It writes literal sections `[Software\QOR_Sprav]` with `FileName` and `[Software\QOR_Main]` with `Dir_Tests` and `Dir_PDF`. Then it checks `TBookReadAhead::ForStart` for the remembered book, for a named book, and for a missing one. At the end it empties the file, checks that a start with nothing remembered takes nothing, and checks that the file is still empty, as proof that no key was created. All of this assumes the backing store is that INI file and that it uses this exact layout.

On Windows the settings store is the registry of the test prefix, so the hand-written file is probably not what `ForStart` reads there. The test would then check the wrong store and might pass or fail for reasons unrelated to the code. The layout of the file is also a detail of the settings backend, and the test should not need to know it. So I write the values through `platform::Registry` from `platform/Settings.h`: open the key with create set to true, call `WriteString`, and close it, asserting both the open and the close. That way the same code path stores the values that `ForStart` later reads, on every platform. I keep setting `QOR_SPRAV_SETTINGS` so that where the file store is used, it still lands in the fixture folder.

The "no key is created" check can no longer compare file bytes, since on Windows there is no such file. I ask the settings layer whether the key exists by calling `OpenKey(key, false)` on a fresh `Registry`. I also move the "nothing remembered" case to the very beginning, before any value is written, so the store is empty for real and not just emptied afterwards. That needs a clean start. On Windows I delete the `Software\QOR_Sprav` and `Software\QOR_Main` trees under `HKEY_CURRENT_USER` with `RegDeleteTreeA` before the test. I do it again at the end so that no later run inherits a remembered book. Pulling in `windows.h` under `_WIN32` is needed for that. On other platforms the fixture folder is probably fresh per test, so the file store starts empty, but that is worth a check against the fixture.

Edge cases: after the first `ForStart` call, both `QOR_Sprav` and `QOR_Main` have to be absent. This makes sure a plain read opens keys without creating them. The `set` lambda uses `ASSERT_TRUE`, which returns only from the lambda, so a failed open still lets the test go on. That is acceptable here, because later expectations would then fail visibly. The checks for the named book, the relative path and the missing book stay as they are.

What the test should pin down: a start with nothing stored takes nothing and creates neither key. A stored `FileName` together with the two directories makes `ForStart(QString())` take that book with `dirs`. A name given on the command line wins. A missing file is not taken. And the editor's keys are cleaned up at the end.